The WebSocket controller tests carry a lot of hand-written boilerplate. Several tests repeat the same sequence: start a fake cloud with a list of messages, connect, wait for "Received STT text: done", find a first log line, and keep only the lines the connection thread logged from there on. Other places count log entries with hand-rolled loops, and the binary log line is checked one character at a time. This noise hides what each test actually asserts. The tests should read as plain statements of expected behaviour while checking exactly what they check today.

Today ControlMessagesBecomeCommandLists and TextMessagesAreLoggedAndStartShowsEmoji5 both run the same steps. They call startCloud, take a mark from processLog().size(), call connectAndWaitForHello, wait up to 10s for "Received STT text: done", take processLog().since(mark), look up a first line with findLog and cut the result down with sameThreadFrom so the robot worker's lines drop out. I want to move that into one protected helper on the fixture. It takes the messages and the first line and returns the same-thread entries. Both tests then open with one call and keep only their real assertions.

Inside a helper that returns a value I can't use ASSERT_*, so I use EXPECT_TRUE for the wait and EXPECT_GE for the first line, with the line as the message. If the first line is missing, the helper returns an empty vector and nothing gets indexed past the end. This changes behaviour a little. Before, those ASSERTs stopped the test; now the test goes on with fewer logs. In the control test, the later findLog is still guarded by ASSERT_GE, so it still ends safely. In the text test, EXPECT_EQ against the expected list fails loudly, so nothing is lost.

The control test drops its manual i = 0 reset because the helper's result already starts at the first control command, so findLog from the start finds the same entry. The text test still needs "Failed to parse JSON message: " lines cut to 44 characters on both sides. I put that in a small cut lambda and apply it to the got and expected lists alike, replacing the two separate loops.

For counting, the shared support header has countStarting for string lines. I add an overload for vectors of LogEntry that checks e.text. That replaces the count_if in the control test, where the count becomes 2u because the function returns size_t. It also replaces the long counters in TurnTowardsTheSpeaker, where the expected count is a size_t that is 0 or 1 depending on c.line, the same as before. Summing the two prefixes "rcFollowAwaken: 左转" and "rcFollowAwaken: 右转" works because no single line can start with both.

binaryLineSize checks a timestamped shape by hand. A std::regex with a capture group for the digits says the same thing more plainly. I make it static so it compiles once, and add the regex include. The old loop required at least one character after the prefix and all of them to be digits, which is what (\d+) with regex_match enforces. The waitUntil counter in HelloIsFirstWithAnEagerSender becomes a count_if over frames with connection == round, still compared with >= 5. The braces around a single-statement for loop go as well.

In the websocket client tests the Recorder's counting loop in waitFor gets the same count_if treatment, with a long cast because count_if returns a signed count. The std::function parameters become const references, and the unused process include is replaced by <algorithm>. These tests assert nothing new. The check is that every suite still passes unchanged, and that the control test still sees exactly two movement commands and an empty-message block right after the second control command.